The plane-wave channel still reflects about -25 dB at its input, and the example text for it says so. With the layer removed, an empty channel should show no measurable reflection, below -100 dB. The test for the empty slab case should require that, and the med_slab description should say it, so the dielectric slab's Fresnel rows are not masked by a kernel artefact.

Today the dielectric-slab test takes the `med_slab` project, strips the shape named "layer", and computes the `slab` channel with `lamvex_h`. It demands that the channel hold two entries, that |S11| stay below -40 dB and that |S21| stay within 0.002 of 1. That bound is already tighter than the old Channel tail, which admits a residual reflection of about -25 dB at the plane-wave port. The reflection comes from the port model itself, not from physics. Once the plane-wave ports span the channel's field rows, the empty channel should reflect essentially nothing, and the tail text changes to say "below -100 dB".

In the test I tighten the empty-channel bound to -100 dB and keep the transmission check as it is. I also assert that the `med_slab` description contains the new phrase, so the user-facing claim and the numbers cannot drift apart. The reflection and transmission checks run over every matrix in the two-entry channel, while the description check runs once. The port change in the kernel is separate, and I still need to look at it.